Figure-drawing refusals (a missing component number, a figure number other than 1 or 2, a component with no second figure, a rolled view that cannot be shown yet) are thrown as plain runtime errors. The API boundary should decide what reaches the user by an error's type, not by its text. Once it does, these carefully written Chinese sentences would be hidden behind the generic internal-error message. They need to reach the user unchanged.

Today drawFigure throws std::runtime_error for every refusal. That includes a missing req.page, a which outside 1 and 2, a component error in out->err, an empty figure kind, a rolled view with no out->roll, and a null draw. The boundary's userMessage is moving to decide by exception type. Kernel, sheet, nesting, machine, catalogue, documents and request errors pass through as they are. Anything else, even a plain runtime_error with Chinese text, becomes "引擎内部错误". So every deliberate refusal here has to carry a type the boundary trusts. I'll use a DrawingError in sm::drawing, derived from the shared UserError, like the other areas, and throw it at each of these six sites. The messages themselves stay the same.

Matching on text is what the boundary is dropping. Keeping runtime_error and widening a text whitelist would bring that back. The non-finite check in collectFig belongs to the same area, so it gets DrawingError too. Other throw sites across catalogue, API and nesting entries need the same sweep. Any runtime_error still left should be looked at to see if it is really internal. The boundary test should throw a DrawingError such as "图号只能是 1 或 2" and see it come back unchanged. It should also check that a runtime_error with a Chinese sentence now comes back as the internal message.